The project tree model and the widgets around it still speak in terms of the old node classes: Wrapper for any node, CProjectUsr for a project, CNAUsr for an adapter, and GetTreeUniqueName for a node's label. These names say nothing about what the objects are, and they no longer match the rest of the code base. The tree model's public interface should take and return the renamed node types (the generic node, the project node, the adapter node) with no change in behaviour. That way callers such as the project window, image view and main window read consistently and compile against one vocabulary.

The ProjectTreeModel header declares everything in terms of Wrapper. This covers RefreshNode, setNodeState, nodeState, IndexOf, NodeOf, LabelOf, the private SyncChildren and ItemOf, and the by_node_ map keyed on const Wrapper*. The comment on kNodeRole also says the role holds a Wrapper* as a quintptr. Now that the node hierarchy is named Node, ProjectNode and AdapterNode, this header is one of the places that still depends on the old names. So the work is a mechanical rename: every Wrapper in the signatures and the map becomes Node, and the kNodeRole comment follows. Nothing about ownership, ordering or signalling changes.

A typedef keeps two names alive, so I do not want a typedef that aliases Wrapper to Node. The model and its callers have to agree on one type. The implementation file moves with it. Item::node becomes Node*. ChildNodes casts to ProjectNode and AdapterNode instead of CProjectUsr and CNAUsr. Sync and the wanted set in SyncChildren use Node*. LabelOf calls TreeLabel where it used to call GetTreeUniqueName, and it still appends '*' to a modified project. The callers must move at the same time. ProjectWindow's SelectedNode, SelectedProject, Select and CatalogEntryDropped change, and so do ImageView's constructor predicate, RefreshView, Relabel and on_picture_clicked. The lambdas in MainWindow for setNodeState and ProjectValuesChanged change too. The OnlineCommands signal signature probably needs the same change, so I still have to check it.

The risk here is a missed spot, not a change in logic. The dynamic_casts must use the new class names, or project and adapter children quietly vanish from the tree. Existing tests should pass after retyping. They should confirm that a modified project's label still ends in '*', that projects list their adapters and adapters their modules, and that setNodeState on a node emits dataChanged for that row only.